The server's exchange time limit does not work as a real deadline. A client that sends one byte just inside the per-receive wait can keep the server's only slot busy past the limit, up to a whole extra wait. Writes to a client that reads slowly behave the same way. The limit should end the exchange when it runs out, whether the head or the body is being read.

The reply also copies the request's SOAPAction value into its own headers. A value containing a control character other than TAB must be refused, with no reply.

In every case, the next client must still get an answer.

Today the socket stream checks the exchange limit only between calls. `recvInTime` asks `timeIsUp` whether `deadlineMs` has passed and then calls `rtxSocketRecv`, which can block for the full per-call limit. `socketWrite` sends in 64 KiB pieces and checks `timeIsUp` before each one. If a peer sends a byte, or reads a little, just before each per-call wait would expire, every check passes. The last wait can then begin a moment before the deadline and run a whole period past it. With one server slot, that overrun is time in which nobody else is served.

The fix is to make each wait no longer than the time left. I will add `rtxSocketRecvBy` and `rtxSocketSendBy`, which take the deadline and never block inside recv or send. They use `MSG_DONTWAIT`. When the socket is not ready, they wait with one `poll` whose timeout is the smaller of the time left and `RTXSOCKET_IO_TIMEOUT_SEC`. When the wait runs out they report `ETIMEDOUT` and return `RTERR_INVSOCKET`.

I considered two other ways. One is to keep the pieces and lower `SO_RCVTIMEO`/`SO_SNDTIMEO` before every call. That costs a setsockopt per call and still leaves the send side tied to how big a piece is. The other is a watchdog thread that closes the socket, which is heavy for a single-slot server. The poll route is local to the socket layer. The stream's `recvInTime` and `socketWrite` just pass `pDesc->deadlineMs` through, and the piece loop and `timeIsUp` go away.

There are several edge cases. A deadline of 0 means no limit, so both functions fall back to the old blocking calls. EINTR from either send/recv or poll must retry, not fail. Once the time left is zero, the call fails before touching the socket. That also applies when bytes have already arrived, which fits "the exchange is over". A partial send keeps its offset and waits for POLLOUT. Recv sizes above INT_MAX are clamped. A poll that reports an error or hangup counts as ready, so the next recv or send sees the real condition and returns it.

For the server I want two pins.

The first is a trickling client under `ECHO_SERVER_TIME_LIMIT_SEC=2` with a period of 1800 ms. I run it twice: once trickling the head from the first byte, and once sending the head at once and trickling the body. That covers both the lent-input path and the read-by-length path. In both runs the connection must close with nothing received, before the limit plus half a period. Then a good request must be answered. Half a period is the margin that separates a real deadline from the old overrun.

The second is the SOAPAction reflection. ESC, VT, NUL, DEL and a spread of other control characters in the value must each get an empty reply, and the log line "HTTP error: control character in the SOAPAction value" must be counted once per refusal. TAB, UTF-8 octets, a CR that ends the stored line, junk the parser skips before the value, and control characters in a header that is not reflected must all be answered normally. In every case the reply head must carry no control character besides TAB, CR and LF. I still need to check whether the server's header handling already refuses such values with that exact text, or whether that has to be added alongside.

At the stream level, a separate test should run blocking read, skip, peek-and-skip, and an 8 MiB write against a peer that trickles or reads slowly. Each must fail with -32 at roughly the one-second deadline, not when the peer finally gives up.